The plug-in answers the host, but the Vantelor engine never renders its audio. Parameter changes, sample-rate changes and suspend/resume only reach the framework side. I want the engine wired in so that every parameter (azimuth, elevation, on/off and width per input) audibly controls it. The host may set parameters from any thread while audio runs, so a change must never block or race the audio thread. It should take effect from the next block. Switching an input off and back on between two blocks must still restart that source.

Right now CMyVSTPlugin derives only from CVSTPlugin. suspend is empty. resume just calls the base. setSampleRate clamps the rate and hands it to the framework. setParameter stores the normalised value in the current program and tells our editor. None of this reaches an engine. I'll make the class also derive from CVantelor, built with kNumChannels in and out, so the same object renders. The hard part is threading: setParameter can arrive on any thread, and the engine is not meant to be touched from two threads at once. A mutex around the engine would let a UI thread stall the audio callback, so that's out. Calling the engine setters straight from setParameter is out for the same reason.

So setParameter only publishes. It stores the latest value in a per-parameter std::atomic<float>, then sets a bit in an atomic mask with release ordering. The audio thread exchanges the mask with acquire at the top of processReplacing and applies each pending value: it maps it into units through the min and max in kParameters and calls setAzimuth and the other setters. I'll static_assert that the atomics are always lock-free. One mask word means the parameter count must fit in 32 bits, which is worth checking against kNumVantelorParameters. Keeping only the latest value loses an off-then-on inside one block. So each channel's Active request keeps the on bit plus a flip count, updated by a compare-exchange loop that only bumps the count when the state really changes. The engine side remembers how many flips it has applied. When processing is stopped, suspend, resume and setSampleRate apply pending values, then act on the engine directly. suspend and resume reset it. setSampleRate applies pending values before handing the clamped rate to the engine, so an elevation set earlier gets the rate change's redesign.

Tests should pin these down. A value set between blocks is heard at the next block. Off-on between blocks restarts the source. Values set while suspended land at resume. A not-a-number rate still gives 22050 for both the framework and the engine.